When a damaged Exif block puts a directory table inside the maker note, only the image-info merge refuses to write into it. Single-entry edits, directory rewrites and repointing a moved directory can still overwrite maker-note bytes. Every editing path should leave the maker note exactly as it came, so that a damaged note is never silently altered.

Today the merge in MergeIfd guards itself with a local helper, TableMeetsMakerNote. The helper reads the directory, works out the table's extent and returns true when it overlaps the maker note. The merge then refuses before writing the record's bytes. The guard lives only in that caller, though. SetEntryInPlace, which the merge and probably other callers use to overwrite an entry, does not check. CommitRewrite also rewrites a table in place, or writes the parent's pointer through PointAt after moving a table, and it has no check either. So the protection depends on which path reaches the write.

I'll put the overlap test on the editor as MeetsMakerNote(start, size) and check it where bytes are actually written. SetEntryInPlace returns 0 when the matched entry's 12 bytes meet the note, and its documentation will name that refusal. CommitRewrite refuses an in-place rewrite of a table that meets the note. When it relocates a table, it first checks that the parent's pointer entry exists and lies clear of the note. The maker note's own directory is exempt, since it belongs inside the note. With the check in the editor, the merge's helper becomes redundant and I drop it. Tests should cover a block whose Exif table overlaps the note and confirm that the merge, an in-place set and a rewrite all leave the note bytes unchanged.